At startup Solvane loads its fonts on their own, apart from the other resources the main window needs. The window's resources should be set up together with their fonts at that same point in startup. That way the window never comes up with those resources missing, and the documented startup order stays true.

The comment on startSolvane gives the order in which the application object is prepared: quit on last window closed, the colour-profile database, identity and version, then the fonts, the resource trees, the style sheet, the splash closed after 2000 ms on `clock`, and the shown main window. Fonts are a step of their own today. What I want is for that step to cover the window resources and the fonts that belong to them, before the resource trees and the style sheet. The style sheet probably refers to those fonts, so they have to be ready before it is applied.

The code change is probably outside this header, in the body of startSolvane. Here I only reword the ordering comment so it still matches what the function does. The signature and the SIGTERM/SIGINT note stay as they are. A test should check that the window resources and fonts exist before the style sheet is applied and before the main window is shown.